The capture-capability hint is added to the "Alert!" box only when the alert's text matches the capture's socket-failure message word for word. Any change to that wording silently drops the hint. The hint should depend on which alert the capture raised, not on the message wording.

Today CCapture keeps its alert texts as file-local string constants and calls the AlertFn with only a text and the owner flag. ShowAlert passes that text to CaptureCapabilityHint, which compares it against its own copy of "Creation of Socket(SOCK_RAW/IPPROTO_IP) failed". A second copy of the no-adapter text, kNoAdapterAlert, sits in the Windows capture header. So the hint works only while two strings in separate files stay identical. My fix is to give each alert a CaptureAlert code in a shared CaptureAlerts header and derive the text from the code with CaptureAlertText. A ReadFailed alert also needs the error number for its text. CCapture gets a private Alert helper that builds the text and hands both the code and the text to AlertFn.

ShowAlert takes an optional CaptureAlert that defaults to nullopt. Callers that are not reporting a capture alert then get no hint and need no edits. CaptureCapabilityHint switches to comparing codes: it returns a hint only for NoSocket, and only when MayCapture is false. CMeterDlg's lambda forwards the code. The Windows observer's OnAlert still receives text only, so that path probably needs a look. Tests should pin three things: NoSocket gives the hint when capture is not permitted; no other code gives it, nor does an absent code; the text for each code matches the old strings, including "WSARecv failed. Code %d" with the error number filled in.